The bomb and missile value structs each carry their own identical copies of the warhead fields and the seeker/guidance-tuning fields, along with duplicated load and store code. These should be shared so the two editors cannot drift apart, and the sample dialogs must keep compiling and showing the same data.

Today BombValues and MissileValues each declare warheadItem, explosives, fusingDistance, effectClassName, clusterBomblets and clusterDispersion, plus accuracy, maxTurnRate, maxLaunchG, the seeker fields, armingTime and seekerRangeKm. LoadBombValues and LoadMissileValues copy them line for line, and the Store functions do the same. That includes the cluster rule, where bomblets and dispersion are only read when IsClusterWarhead holds and are stored as zero otherwise, and the metre/kilometre conversion for SeekerRange. I am grouping these into shared warhead and seeker value structs with one load/store pair each. The fields that really differ stay on the owning struct: missile noise rejection, counter-countermeasure and the launch ranges, and the bomb guidance mapping through BombGuidanceItem/BombGuidanceCode.

This file only builds sample dialogs. It sets warheadItem, clusterBomblets and seekerRangeKm, so those writes have to go through the new nested members, with the same values as before. Any other code that reads the old flat fields, such as the dialog bindings, probably needs the same update and still needs a look. Tests should confirm that cluster values are still zeroed on store for non-cluster warheads and appear once the item becomes a cluster type, and that seeker range still round-trips through kilometres.